The zip reader can be made to hold far more memory than its budget allows. Several directory records can point at the same entry's data while each declares a single byte, so no size limit notices them. An entry's declared data can also run on into the next entry, and stored bytes left after the end of an entry's deflated stream are never counted at all. Such archives should be refused with a clear message that the data overlaps, or that the memory needed exceeds the limit. This matters because extraction holds all of those bytes regardless.

Right now `check_file_entry` refuses an entry's data range only when its data start or compressed size falls outside the archive. It then adds the entry to a running `total` that is set against `max_package_bytes`. The over-budget message speaks of the size after expansion ("展開後/上限"), so the total probably reflects inflated sizes. Two things escape this. First, nothing compares one entry's data with another's. Records that share a kernel, each declaring `uncompressed_size` 1, pass every bound, yet extraction holds the data once per record. Second, a deflate stream can end early and leave a large stored tail that is never inflated. That tail is still read and held, so a 1-byte entry can cost 400 kB.

For overlap, I want each checked entry to report where its data lies: the start and the compressed size, with its directory index. After the directory walk, I will sort these ranges by start and refuse with a new damaged-or-crafted message if any range begins before the previous one ends. I could instead match only identical local header offsets, but that misses an entry whose compressed size reaches into its neighbour's header and data. A range comparison covers both the shared-kernel case and the run-on case. The message should name one entry. In the run-on test I expect it to name b.xml, the entry whose data is intruded on. Empty entries have zero-length ranges, and I need to make sure they never count as overlapping.

For the budget, the number that matters is what extraction holds, not just what it inflates. I will count stored bytes as well, so an entry is charged at least its compressed size. I will reword the message to speak of memory needed ("必要/上限"). It keeps the phrase "使用できるメモリの上限を超える", which other tests probably match on. Large stored runs are likely fed to zlib in slices that fit its `uInt`.

The tests should pin down the following. The shared-kernel archive, with nine alias records lacking local headers, fails as UNZ_BADZIPFILE with the overlap text. The run-on archive fails the same way and names b.xml. Four entries of one inflated byte plus 400000 zeros each are refused at a 1 MB budget with "(必要/上限: 2 MB/1 MB)" and no names extracted. The same archive is accepted with all four names at 2 MB, which shows the charge is not inflated bytes and not a gross overestimate either.